The hostile-clients test carries its own copies of plumbing the other server tests also need: a loopback address builder, a non-blocking "has the server closed this?" probe, a descriptor-settling loop and a log-line filter. The copies drift apart, which makes the test long and hard to follow. It can also fail spuriously: it counts the "timed-out" log lines at once, so lines the server has not yet written, or that have not yet been read, count as missing. The test should use the common helpers, wait briefly for the expected log lines, and print useful detail when descriptors do not settle.

Today the test reaches everything through explicit `vh_test::` names and builds much by hand. `connect_small` fills a `sockaddr_in` itself. `honest_rate` connects, sends and checks the reply in three separate steps. `closed_by_server` drains with `MSG_DONTWAIT`, giving up after 1000 reads. `left_open` is a template over a predicate and keeps a `std::vector<bool>` of finished fds. The descriptor settle is an inline 10 s loop around `count_fds`. The closing log check walks `proc.output` line by line and reports at most 20 unknown lines. Each of these has, or is getting, a shared counterpart in the support code: `loopback_address`, `send_new`, `peer_closed`, a settle helper that takes the `server_process`, and an only-these-lines check. So I switch to `using namespace vh_test` and drop the local versions together with the includes they needed.

The flakiness comes from one assertion. Once `left_open` reports all silent connections closed, `EXPECT_GE(count_occurrences(..., "timed-out"), group)` reads whatever output has arrived so far. A connection can be closed before its log line is written, or before the harness has read it, so the count can come up short for no real reason. I replace it with `proc.wait_count("timed-out", group, 5s)`. If it still fails, the message gives the count actually seen, so a real shortfall looks different from a slow pipe.

I simplify `left_open` to take only the fd group, because every caller passes the same closed-by-server check. Each pass now recounts with `std::count_if` over `peer_closed` rather than remembering which fds have finished. That depends on `peer_closed` staying true for an fd it already reported. It does: after an end of stream, later reads return 0 again, and after a reset the first read reports the error and later ones return 0. Every pass still sends a HEAD ping to wake a worker and polls output for 200 ms. The pass checks `until` only at the end, so it always runs at least once, even if the deadline has already passed. The old loop could skip the check entirely in that case. The ping now goes through `send_new`; if the connect fails it returns -1, and `recv_exact` and `close` on -1 just fail harmlessly, as before.

`connect_small` keeps its own `socket` and `SO_RCVBUF` setup, because the small buffer has to be set before connecting. Only the address moves to `loopback_address(false, port, &addr)`, with the returned length passed to `connect`. In `honest_rate`, a failed connect and a bad reply head now share one branch, which calls `close(fd)` even when `fd` is -1. That is harmless.

For the descriptor check I use `settle_fds(proc, idle_fds)`, which probably keeps reading output while it waits. On failure I attach `describe_fds(proc.pid)`, so a leak shows what is still open instead of just a number. I fold the three close loops into one over the groups. For the final log check I pass the three known patterns to `expect_only_lines`. The old code matched `<7>` only at the start of a line and the other two anywhere in it. I need to confirm the helper keeps that, or that matching `<7>` anywhere is acceptable.

The test's behaviour otherwise stays the same: the same group sizes, server options, rounds and rate comparison. What it has to pin down is unchanged. Every silent client is timed out and logged, every trickler is cut at the header limit, the server's descriptor count returns to its idle figure while the clients still hold their ends, and no unexpected log lines appear. The other test files that lose their own settle and free-port helpers in the same move still need their call sites checked against the shared signatures.